Two test files each build FPGA design images by hand, and they do not build them the same way. The one here never fills in the payload CRC. Test designs should come from one shared builder that yields images the simulated FPGA accepts, so both files agree on the format.

Here, Design takes an Element(2, size, 8) and writes an nbxsim::FpgaImageHeader over the start of its payload. It sets the type, the sensor bit for kSensor, the version and the payload length, but leaves payloadCrc32 unset, so the header probably does not match the bytes after it. The other upgrade test has its own DesignImage that does compute the CRC with FpgaImageCrc32. Fixing only this copy would still leave two encoders to drift apart. I would rather move that complete builder into the shared test-files header as nbxtest::DesignImage(size, fpgaType, version, sensor), and have both files' helpers delegate to it. The sim header include then moves there too.

I am dropping the size parameter and fixing designs at 3000 bytes. Any caller here that passes a size needs a look. The payload filler seed also changes from 8 to 3. Tests that compare flashed bytes should do so against e.payload rather than regenerated bytes. A test should show that these designs pass the simulator's header and CRC checks.